The multi-reader transfer test checks only that the window's event pump runs at least four times ("twice per reader"). That ties the test to how often the transfer pumps events. It does not check what matters, which is that the window can take input while readers are still being visited. The test should check that instead.

The fake report in the transfer tests counts every ProcessEvents call in `processed`. SeveralReadersLeaveTheLastReadersLinesInTheLog then expects that count to be at least 4. That number only describes today's pumping pattern. It would fail if the transfer pumped less often while still staying responsive. It would also pass if all the pumping came after the readers were done, which proves nothing about responsiveness. The thing I want to pin down is that events are pumped while reader work is under way, before any result reaches the grid.

So I am replacing the plain counter with `processedBeforeAnyStatus`. ProcessEvents increments it only while `statuses` is still empty, meaning no SetStatus call has happened yet. The test asserts it is greater than zero. That holds only if the transfer pumps events before the first status comes back. It no longer cares how many calls come later. I keep the fake's other members as they are. I still need to check that nothing else in the tests refers to `processed`. One edge case: a transfer that sets a status before pumping any events would fail this check, even if it pumps events plenty afterwards.